When the login timeout is set to 1, the login timeout error says "within 1 seconds", which reads wrong. The message should use the singular "second" when the limit is one and "seconds" for every other value, so users see correct English in a visible error.

Connection::open waits for the login with CallWithin, using limits_.loginSeconds plus LoginMargin. If that fails, it throws a Failure whose text is "Timeout expired: the server did not complete the login within %1 seconds.", with %1 filled from limits_.loginSeconds. The word "seconds" is fixed in the literal, so a one-second limit produces "1 seconds". The wait itself is not the problem; only the wording is.

I will read the limit into a local `seconds` once. The message will take the number and the unit as two separate arguments, and the unit is "second" only when `seconds == 1`. Qt's `tr` plural handling would need the translation machinery, which this literal does not use, so a plain choice between two words keeps it simple. Zero and larger values keep the plural. The rest of open stays as it is, including the Check on the result and setting open_. A test should force the timeout with a limit of 1 and expect "within 1 second.", and with a larger limit expect the plural form.